Some table-driven PTZ protocols need to send a frame when an extended code is neither one of their auxiliary outputs nor one of their listed codes. Today such codes send nothing at all. The SYYT protocol needs a fallback frame for any unlisted extended code, and other protocols should keep sending nothing.

Right now `Extended(code)` goes to `RunExtended`. It handles the aux outputs first and then looks the code up in `table_.codes`. When the lookup finds nothing, it returns false and nothing is applied, so an unlisted code is silent for every protocol. SYYT needs a fixed row sent in that case, `R({0x00})`. I'll give `ProtocolTable` a row field for "every other code" that defaults to `NONE`. The miss branch in `RunExtended` then does `Apply(Op::Extended, table_.otherCodes)`. Because `Apply` treats a dash as doing nothing, tables that leave the field unset behave as before.

`RunExtended` should still return false on that path. Its meaning stays "the code was one of the table's (aux or codes)", so callers that rely on the return value are unaffected, though I should check them. The alternative is to have each class override `Extended` and send its own fallback, but that repeats the lookup; keeping it in the table is simpler. Tests should cover three cases: SYYT sends the 0x00 row for an unknown code, listed codes and aux still send their own rows, and a table without the field sends nothing.